The ellipse packing method goes around as a bare integer, so callers and tests pass magic numbers such as 0, 2, 4 and 6 for layouts like two-block or rows along Y. Swapping or mistyping one compiles without complaint. I want the method to be a named, type-checked value everywhere it is used, and the numeric codes given to JSON consumers must not change.

Right now PackEllipses reports its chosen method through an int out-parameter, and BuildEllipsePlacements takes an int as its first argument. In this test file CountAll starts method at 0, and the bad-sides test calls BuildEllipsePlacements with 2, which only the test's author knows means rows along Y. With the method switched to the scoped EEllipseMethod enum, these call sites no longer compile, so they need updating: CountAll starts from EEllipseMethod::emTwoBlock, and the placements call passes EEllipseMethod::emRowsAlongY.

A typedef would still accept an int silently, and a plain enum would still convert silently to an int. The scoped enum does not, and that is the reason for choosing it. Where a number is really needed, namely the JSON answers and tests that check codes 4, 6 or below 7, I convert explicitly through MethodCode so the codes stay stable. The other packers' layout.Method now goes through MethodCode too. The old -1 default in TPacked has no enum value to map to, so it becomes emTwoBlock. The tests here should still show that absurd sizes give empty placements and that counts stay the same.